When the find scan runs in strings mode, every single-byte printable run is handed to the finders, even runs that cannot possibly contain a find of the kinds the user asked for. Many kinds, such as URLs and emails, always contain at least one of a few particular bytes. Scans of large binaries spend time on runs that can never match. The strings mode should skip those runs when it is certain that skipping them changes nothing. Results must stay exactly the same on every find path.

Today the strings mode builds a single-byte track and hands every run it finds to the finders. Nothing in the string options can narrow that. Each kind definition already states `bytesInEveryFind`, the bytes of which every find of that kind must contain at least one. So for a chosen set of kinds, the union of those bytes is a sure filter, but only if every chosen kind has a non-empty set. I'll add a `runsHolding` byte list to the strings options. The scanner builds a 256-entry table from it and asks the single track to keep only runs that hold one of those bytes. A helper, `leaveOutRunsWithoutFinds`, fills the list from a `KindSet` and leaves it empty when the filter would not be sure.

One edge case decides where that helper draws the line. FindScan weighs a UTF-16 reading against the strings around it. If single-byte runs went missing, that weighing could change and finds could appear or vanish. So the helper must leave `runsHolding` empty whenever UTF-16 LE or BE is on, and also whenever any chosen kind has no defining bytes. I prefer this to filtering inside the finders, because the run is dropped before any finder or batch work is done on it.

The test has to pin several things down. First, every planted find in `kFindCases` really contains one of its kind's `bytesInEveryFind`, so the filter is grounded in the data. Next, with UTF-16 off, the filtered scan is identical to the full scan on every supported path. That covers each kind that has defining bytes, plus Url together with Email, on both program bytes and the planted texts. The planted text must also still yield finds, so the equality check isn't trivially comparing two empty results. Finally, with the default settings, where UTF-16 is presumably on, the helper must leave the list empty.